The receipt total is kept twice: once as whole cents in `bonsumme` and once as a number text in `alles`, which is rewritten on every line. The limit check, the change calculation, the card payment check and the closing block of the printed receipt each read the total from the text copy, so they depend on it being kept in step. They should all take the total from `bonsumme`, so that only one total exists and nothing has to be restored alongside it. Shown totals, change and refusals must stay exactly as they are.

In `summe_erhoehen`, every accepted line adds `p.zeile_cent` to `k.bonsumme`, then writes `nummer_text(k.bonsumme)` into `k.alles`. The check `fuehrende_zahl(k.alles) > hoechstbetrag` parses that text back into a number. When a line is refused, the old text in `alt_alles` has to be put back along with `alt` and `alt_gesamt`. `rueckgeld_rechnen` first sets `alles` to "0" if it is empty, then subtracts the parsed text from the amount given. The payment check copies `k.alles`, and the closing block divides the parsed text by 100 and formats it. So the same number travels through a text and back at every use, and each path that changes `bonsumme` must also refresh or restore `alles`.

I read `k.bonsumme` directly instead. In the limit check I use `static_cast<double>(k.bonsumme) > hoechstbetrag`, which keeps the comparison the text version made, now on the number the text was built from. The separate check against `hoechstbetrag_cent` in `zu_gross` stays as it is. Without `alt_alles`, the refusal branch only needs to restore `bonsumme` and the shown fields. In `rueckgeld_rechnen` the change becomes `gegeben - bonsumme`, still in cents and still divided by 100 before formatting. The "0" default for an empty text goes away. This probably relies on `bonsumme` starting at zero for a new receipt, which I still need to check. The payment check takes `nummer_text(k.bonsumme)`, and the closing block uses `cent_format_00_blank(k.bonsumme, dez)`.

After this, other readers or writers of `alles` still need a look, such as the receipt reset or storage. Tests should cover several things: the change for a receipt with no lines, the change after several lines, and a refused line that leaves the total and a later payment unchanged. The printed total in the closing block should match the screen total with both "." and "," as decimal marks.